When the web front is asked to list, fetch or send programs, the request stays open until the whole transfer with the machine has finished. If the machine does not answer, the caller gets a 502 that carries only a bare exit code. A slow send holds the HTTP request open, and nothing records who sent what, or when. Such requests should be accepted at once and queued as jobs. Each answer should say where to follow its job, the jobs for a machine should be listable, and a caller should be able to wait for one job to end and learn how it went.

Today the web server runs a verb in place for these requests and gathers its lines in a CollectIO. ExitStatus then maps the exit code onto HTTP: 0 becomes 200, 2 becomes 400, 3 becomes 409, and anything else 502. The test table pins this down. A lower-case "bearer" token on POST programs, and a send to a port with nobody listening, both come back 502 with "exit":1 in the body. Because the names went to a verb, the request checks also refuse program and file names that look like flags, such as "--to=." and "-O1.NC".

That design ties the HTTP request to the machine link for as long as the transfer takes. It also leaves the caller with a bare exit code. The server already has jobs: ShopServer emits jobChanged and can look a job up by id. So the web server should hand each request to the shop as a job and answer 202 Accepted with the job's JSON, plus a pointer to "/api/jobs/<id>". It should also serve a list of a machine's jobs, newest first, and a single job with an optional wait. I could keep the synchronous path and just raise timeouts, but that still blocks and still loses the history. Queuing lets the same jobs serve the web, the journal and the verbs alike.

Most of the table stays as it is. Missing tokens and wrong tokens still get 401. Delete without confirmation still gets 400, and an unknown file still gets 404. Path-like names stay refused: "../O1.NC", "C:O1.NC" and "a/b". Those are about where a file lives, not about a command line. The flag rows change meaning, though. A job is not an argument vector, so "--to=." is only an odd program name. Its fetch should be accepted with 202 and "kind":"fetch". The "-O1.NC" row has nothing left to guard, so it goes. The lower-case scheme row now expects 202 with "kind":"list", and the unreachable send expects 202 with "state":"queued".

Waiting needs care. A GET with wait should be held until jobChanged reports the job finished, or until the time runs out. A timer that ticks each second sweeps expired waiters. Each one gets the job's current JSON, or a 404 naming the unknown id, and the timer stops once nobody is waiting. This way a waiter always gets an answer, even if the job is still running when its time is up.

The test header also needs the QJsonArray, QJsonDocument and QJsonObject includes, since the test now parses answers. After the table runs, the test lists jobs for the awkward machine name "Fräs \"4\" \\ %1", percent-encoded, so quoting in the query is covered too. It expects at least three jobs. It takes the first, meaning the newest, to be the send to the dead port. It then waits on that job with wait=30 and expects "state":"failed" with "kind":"send". This pins down three things: the queued send really ends, its failure reaches the waiter, and the list is newest first. I should probably check that no request later in the table queues a job after the send, or the first entry would not be the send.

The checks on the library folder afterwards still hold as before: O8 is never written, O9 has its text, and old versions land in historik.